The program-information dialog builds all of its tab pages, labels and buttons in its constructor. That work runs while the program starts, even though most users never open the window. Startup should not wait for it: the pages should be built only when the dialog is first shown.

Right now the TF_Programminformation constructor sets the title, font and fixed size. It then goes straight on to create PageControl1, every page widget, all the TKlickLabels and Bclose. The dialog is probably created at startup along with the other forms, so the program pays for all of that before the user sees anything. I will keep the cheap window setup in the constructor and move the page building into a method, seitenAnlegen. I will override setVisible so that showing the dialog calls it first and then hands off to QDialog::setVisible. I prefer this to a showEvent hook because exec(), show() and open() all go through setVisible, and the pages then exist before the window first paints.

The method has to run only once. I will initialise PageControl1 to nullptr and return early if it is already set, so reopening the dialog does not duplicate its children. Hiding must leave everything as it is. A test should check four things: after startup PageControl1 is null and the dialog has no child widgets; after a modal show PageControl1 is parented to the dialog and Bclose is visible. The existing Programminformation fixture needs to show the window in SetUp, and clear the recorded modal windows afterwards, before its tests touch any controls.